The memory tracker's summary counts are not reliable once several threads register allocations at the same time. The archive build tool is about to pack files on several threads, and each packed buffer is tracked, so counts and totals in the memory summary could come out short. The summary must stay exact, with no lost calls or bytes, however many threads register at once.

The archive builder is moving from packing files one by one to packing them on worker threads. Each file's packed bytes are held in a TrackedArray, so tracked new and delete calls will now come from several threads at once. The tracker's call counters and byte totals are probably plain fields updated with read-modify-write steps. That is harmless with one thread, but concurrent updates can overwrite each other and silently drop counts. I still need to check exactly how RegisterNewPtr, RegisterDelPtr, RegisterNewArr and RegisterDelArr update their state, including any table of live pointers they keep. Atomic counters would be cheapest for plain counts. If the registration also touches a shared structure, one lock around the whole update is simpler and harder to get wrong. Whichever I choose, the totals must stay 64-bit wide, because the existing test requires totals past two gibibytes to stay true.

The test should hammer the tracker from several threads and compare the whole summary with exact numbers. With 8 threads each doing 100000 rounds of one pointer new and delete of 2 bytes and one array new and delete of 3 bytes, every call count must be 800000. The totals must be 1600000 and 2400000. Each thread registers the address of its own stack variable, and each new is paired with a delete, so a per-pointer table never sees a clash. Without synchronisation this test should usually fail. The test file now needs the thread header, and the test build may need to link the threads library.